When a row's TIFF is cleared because its PDF covers it, the clear only checks that the TIFF has not changed since it was read. If the PDF was replaced or emptied in the meantime, the TIFF can still be dropped. The clear should go ahead only while both documents are still exactly what was judged. Otherwise the row should be kept, with a message naming both documents.

Right now ClearRow judges only the image buffer with JudgeImageBytes and passes that to ClearJudgedImage. The condition builds on the key and the judged TIFF alone, so the clear guards against a changed TIFF but not against a PDF that another station rewrote or blanked after the coverage proof read it. A TIFF could then be cleared against a PDF that no longer covers it. The fix is to judge both buffers the proof actually read, with JudgeBytes on *image and *pdf, before the row packet is dropped. The PDF judgement goes into the clear's condition struct, so the update matches only while both documents are unchanged.

The same pattern appears in ClearCovered and in the NAS export, so this should probably move to JudgeBytes/JudgedBytes and one shared message, kDocumentsChangedSinceRead, everywhere. I still need to check how ClearJudgedImage builds the PDF comparison. A test should cover three cases. If the PDF changes between the read and the clear, the row is counted kept and changed and the TIFF stays. If the TIFF changes, the result is the same. If neither changes, the row is cleared.